The Access session tests cannot run against a scripted registry that stays private to the test. The DAO version probe and the engine it starts both read class keys and the version preference from a process-wide engine registry. A test therefore cannot hand the engine the registry it has just set up, and cannot be sure the engine reads that registry and not some other one. The probe should read from a registry the caller passes in, and the engine should use the platform services the test supplies. The tests should then pin down the probe order against the test's own registry.

Today `TAccessSession::probeVersion` takes only an optional preference. It checks each DAO class key through `classKeyPresent`, and that helper asks the global `engineRegistry()` whether the key exists under ClassesRoot. `versionPreference` reads through the same global. In this test I build a `ScriptedRegistry`, create keys such as "\\DAO.DBEngine" and "\\DAO.DBEngine.36", and set preferences with `prefer`. I then expect `TVirtEng` and `probeVersion` to see those keys, but nothing ties them to `scripted.registry` except the global. That is brittle and hides what the test depends on.

My plan has two parts. `probeVersion` and `classKeyPresent` take a `const platform::Registry&` and read from it directly. `TVirtEng` takes an `EnginePlatform` next to its session factory, so the session can reach its registry through `engineRegistry(*this)`. `acquireSharedEngine` and `versionPreference` then both read the engine's own registry. I could have kept the static call and let the test swap the global, but an explicit registry parameter keeps the probe a plain function of its inputs, and it is easy to call directly from the test.

The probe logic itself stays as it is. It starts at the preference or 36. With a preference it makes exactly one try. Without one it makes up to three tries, stepping down and stopping at 30 or when `daoClassKey` gives no key. A preference of 40 still means no preference, according to the test's comment.

Every `TVirtEng` construction needs the services argument. In this file that is five places, each passing `scripted.services()`. The engine tests elsewhere construct `TVirtEng` too, so their fixture has to own the `ScriptedRegistry` and pass its services. The per-test local `ScriptedRegistry` instances there then go away. Other callers of `TVirtEng` probably need checking as well. The include of the test support header moves to its full "tests/accessdb/" path.

The test should cover these cases against the scripted registry. With nothing registered, start fails with `dbierr::NOTINITIALIZED` and no shared engine exists. With only DAO 3.0 registered, the probe finds 30. A preferred 35 or 33 is the only version tried, so start fails if that key is missing. With 33 registered, preferences 31 to 34 give nullopt when probed directly. With preference 33, start still fails. A preference of 40 is ignored, so start succeeds and the version is 36.